The dispatch module publishes more than the program uses. Its header still advertises default-procedure kinds for dialogs, MDI children and frames, but nothing dispatches through them any more. It also exports the default-procedure caller and a stock "centre over owner" dialog handler that only this file's own tables use. The wanted outcome is a smaller public surface. The header should list only the default kinds that are still supported and the entry points that other code calls. The dead branches should go so nobody builds on them.

Right now CallDefaultProc switches on a kind and picks the wide or narrow version of DefWindowProc, DefDlgProc, DefMDIChildProc or DefFrameProc. The frame branch passes a null MDI client, which probably shows it was never really exercised. The tables in the program seem to be built with DefaultWindow or DefaultNone only; the frame's message table uses DefaultWindow and the plain dialog commands use DefaultNone. The dialog, MDI-child and frame kinds look like dead weight, but I still want to search for any remaining MakeMessageTable or MakeCommandTable call that passes them. Both CallDefaultProc and CentreOnOwnerInit are declared in the header, yet their only callers appear to be DispatchByMessage, DispatchByCommand and this file's own dialog tables.

My plan is to delete those three enumerators and their switch cases, and leave DefaultNone and DefaultWindow. I will wrap CallDefaultProc in an anonymous namespace and drop its header declaration. CentreOnOwnerInit moves into the existing anonymous namespace next to the plain dialog tables, and its declaration and comment leave the header. CloseDialog stays exported, since it keeps its declaration in the header.

I could keep the unused kinds in case someone needs them later, but the frame branch with its null client would be wrong to rely on, so removing it is cleaner. Unknown kinds, DefaultNone included, still return 0 through the default case, so behaviour for the tables that remain does not change. The other files change their includes and move functions around in the same pass, and that is separate from this cleanup. A test should pin down three things: DefaultWindow dispatch still reaches DefWindowProc, the wide or narrow choice still follows the window, and DefaultNone still yields 0. Beyond that, the project should build with no external references to the now-internal names.